A stop signal (for example Ctrl-C) that arrives while a pick is running is ignored once saving starts. The pick goes on to write every output file. A stop should end the save before its next file, the same way it ends a Run before its next row of tiles, and the pick should report that it was interrupted.

At the moment RunPick adds the centres and then calls SavePicks with empty hooks ({}). Nothing in the save ever asks StopSignal(), so a stop during saving has no effect until all the files are written. PickSaveHooks probably already has an m_stopRequested callback, which SavePicks probably checks before each file. I'll fill it with a lambda that returns StopSignal() != 0. That reuses the save's own per-file stop point and needs no separate loop here. I also check StopSignal() once just before the call. If a stop has already arrived, RunPick returns ExitStatusFor(Outcome::Interrupted) and writes nothing.

I still need to confirm how SavePicks reports a mid-save stop in SavePicksResult, and whether ReportSaved maps that to Interrupted. Tests should cover two cases. First, a stop raised before saving gives the interrupted status and no files. Second, a stop raised between files leaves the earlier files written and no later ones.